When config.toml selects a legacy profile whose name current Codex does not accept, such as "工作’s", the helper still offers to move it into "工作’s.config.toml". Codex still will not start after that move, so the offer fixes nothing. Instead, the panel should name the profile, say that new Codex does not accept the name, and leave renaming to the user. Nothing should be shown as applied. Once the user renames it, for example to "work_2", the usual move should work.

The requirements.toml refusal should also open with the same "Codex 现在无法启动：" wording as the other blockers.

Today the journey test writes a legacy profile called "工作’s" (Chinese with a typographic apostrophe). It expects the panel to say "Codex 现在无法启动：config.toml 里的 profile = \"工作’s\"" and offer "应用到 Codex". After consent it expects the profile body in "工作’s.config.toml". The unit test for the move has a matching case named "Chinese name with a typographic quote". Both treat that name as one Codex can load from a file of its own. That is the wrong premise: a name Codex refuses stays refused after the move. So the helper offers an action that leaves Codex unable to start, while the window says the move took care of it.

I want the panel to separate two cases. A legacy profile with a name Codex takes can be moved with consent. A name Codex does not take is the user's to rename, and the panel says so: "配置方案「工作’s」的名称新版 Codex 不接受". The tempting alternative is to slug the name into something Codex accepts and move it there. But that silently changes what the user types after codex --profile, and the user would never have agreed to that. Naming the problem and stopping is more honest. The unit case changes to "Work-1_x", a name that uses every kind of character Codex takes, so the move path still covers letters, digits, dash and underscore.

Consent also changes shape. It becomes the name of the profile the user agreed to move, not a bool, so applyCodex and switchKey take a string. A bool agrees to move whatever profile config.toml selects at apply time. If the user renames the profile between seeing the panel and clicking, the bool would move a profile they never saw named. With a name, the apply can check that it is moving the one the user agreed to. Files the helper creates also need care. A profile file that a later apply creates was not there originally, so it probably has to join the kept record's absent list. A restore must also back up every profile file the helper has moved a profile into, or the restore could not be undone.

The requirements refusal in the same test moves to "Codex 现在无法启动：… 不允许中转站（veltrania）作为模型提供方". It drops the trailing "Codex 用它时无法启动". That keeps every blocker in the panel under one opening phrase, and it should match whatever text the panel produces for that case, which I still need to confirm.

The journey test should pin down several things. With "工作’s" selected, the panel shows the rename message and "未应用" and has stopped animating, so no apply is quietly running. codexDoctor reports configLoads false, so the real Codex agrees with the window. After renaming to "work_2", the panel offers the move. Consent yields the change line naming work_2.config.toml and codex --profile work_2. That file holds the body with its "# 我的" comment intact, and expectCodexDoesWhatTheWindowSays still holds. A photograph of the new panel state goes alongside the existing ones.